The flat-roof and rod tool pages each define their own `update()` to make the model recompute. That hides `QWidget::update()`, so a call meant to repaint the page silently recomputes the model instead, and readers cannot tell which one is meant. Give the recompute a distinct name.

Right now every control on AngleFlatToolPage follows the same pattern: a stepper's valueStepped lambda, the class choice and the rodHeightMoved handler each write the new value into model_ and then call update(). The page's update() only calls model_->setBoxDistance(). Because the page is a QWidget, that name hides the inherited repaint call. Any call to update() on the page, inside it or from a test, now means "recompute the boxes", not "repaint". I'd rather rename the method to updateModel() than rely on the hiding, or try to override a non-virtual slot, because the job really is recomputing the model.

AngleToolPage has the same clash, where update() calls setRodHeight(), so it gets the same rename. Its header declaration needs renaming too, and the flat page's header probably does as well, though I still need to check it. The rendering test that calls page.update() after writeRodHeight(10) has to call updateModel(). It should still pin down that the taller rod turns box 1 away from red, with the red count below 20.